The test reader rig always builds its virtual drive with a default environment and no spin-up delay. That means tests cannot check how import code handles a drive that answers NOT READY for a while after its first command. The rig should let a test choose both the drive's environment and a spin-up time, so this behaviour can be exercised deterministically.

Right now ReaderRig takes only a directory, track starts and a lead-out. It fills a VirtualDriveConfig with a name, persistState off, a pressed-disc medium and a generated pattern image. It then constructs the VirtualDrive from that config alone and wraps it in a FaultyReader and a transport. A test has no way to inject a clock or set config.spinUpMs, so the NOT READY window after the first command can't be reached from rig-based tests.

I'll add two trailing parameters, a vdrive::DriveEnvironment and an int spinUpMs, and default them to an empty environment and 0. Existing callers then compile unchanged, and presumably behave as before, assuming VirtualDrive's single-argument constructor used a default environment. The environment is moved into the two-argument VirtualDrive constructor, so the spin-up timing runs on that environment's clock and not on wall time. The header comment should say so. A test should supply a controllable clock and a nonzero spinUpMs. It should confirm that NOT READY is returned before the delay passes and that reads succeed after the clock advances.